Loading a standard from the file dialog, whether the selected one or all of them, swaps in a new standard record without the document knowing that a record is being replaced. Any clarity reading still pending for the old standard can end up attached to the wrong record, or to a record that no longer exists. Replacing the standard from elsewhere should leave the document in a consistent state, with its outstanding clarity wait settled.

Right now OnLoadSelected and OnLoadAll call DeleteAllSamples, then SetStandardColor with the new colour, then delete m_pDoc->m_pStandard and assign the copy by hand. The document owns those pointers, but it never sees the record swap as a single step. So it cannot drop a clarity wait that points at the old standard before that record is freed. The same three-step pattern sits in OnMeasureAsStandard and CMainFrame::OnManualStandard. The document is growing a per-record clarity wait tied to a press, so I want one document call, ReplaceStandard(record, colour), that owns the swap and can forget or settle the wait. It is better than keeping the three steps inline and adding clarity cleanup at each call site.

Order matters. The frame's standard name is set first. DeleteAllSamples still runs before the replacement, and the loops after it read m_pDoc->m_pStandard->m_nSampleCount, so the new record has to be installed by the time the call returns. Ownership moves through release() on both unique_ptrs. A test should check that a standard replaced from elsewhere leaves the document no longer awaiting clarity, and that the new standard's record and colour stay as they were.